Digging many rows reopens the resource class folder for every single file. Each reopen walks the path without following links and also queries the name length limit. This is slow on large digs. A pass should open each class folder once and keep using it for every file in that class, with the same guarantees about links as today.

Today digfile, when no site target with folders is given, calls openbeneath(downloaddir, resourcefolder/classname) for every file. It then asks fpathconf for _PC_NAME_MAX on the result. In a pass over thousands of rows this repeats the same link-refusing walk and the same syscall per file, even though only a handful of class folders exist. I want a small per-pass cache. It holds one FolderHandle and one cached limit per ResourceClass, fills them lazily on first use, and resets them if the download directory changes. digfile takes it as an optional last parameter and defaults it to nullptr, so existing callers keep their present behaviour.

A site target with folders still uses its own handle. The name-limit fallback of 255 and the failure reasons stay unchanged. A failed open returns -1 and caches a limit of 0. That means a failed folder is retried on the next file rather than poisoned. I considered caching inside digfile itself, but that would need hidden static state. Instead rundig owns a cache for its pass. digrows probably should own one too; that still needs a look. Tests should pin down that files of one class land in the same folder across rows, and that switching downloaddir reopens the folders. The bench should sync between timed runs so pending writes from an earlier copy don't skew the timings.